The info panel always shows the car's speed in km/h. Drivers in countries that use miles have to convert the number in their heads while they review footage. Please let the user pick miles an hour or km/h in the settings window. The choice should be remembered between runs, and the panel's number and unit label should both follow it. The 999 cap should still apply to the number as it is displayed.

Today SpeedText(gpsValid, kmh) formats the speed as "%.0f " after clamping it at 999, and returns nullopt when there is no fix or the value is negative. The panel paints kSpeedUnit ("km/h") as a fixed label. Neither the number nor the label knows about any other unit. I'll add a SpeedUnit enum and give SpeedText a unit parameter that defaults to Kmh, so existing callers and tests keep working. The km/h value gets divided by 1.609344 before the clamp. That way a km/h value above 999 can still show as a smaller mph number, for example 1500 km/h becomes 932. Clamping first and converting afterwards would give the wrong result.

The setting is stored under [DISPLAY] SPEED_UNIT as "kmh" or "mph". Parsing is deliberately strict: only the exact text "mph" selects miles, and anything else, including an empty value or "MPH", falls back to kilometres. The label comes from a helper that returns "mph" or the existing "km/h". CInfoDlg needs a stored unit and a setter that repaints. The settings dialog needs two switches that store the choice and emit a change signal; it should probably be wired to the panel wherever both dialogs get created. Tests should cover the converted values, the clamp after conversion, the no-fix case, the setting round trip and the label texts.